Headers across the project are included by bare file name, such as "MediaWriter.h" or "RunProgram.h". That only resolves because every source directory sits on the include search path. Includes should name each header by its place in the tree. That way it is clear where a header lives, and same-named headers cannot collide.

This media-writer test pulls in FennickTestSupport.h, Catalog.h, ChunkedDecode.h, MediaProbe.h, MediaWriter.h, RunProgram.h and VideoPlan.h by bare name. That works only while the build puts each of those directories on the include path, and it hides that RunProgram is shared test support, not part of the media component. I want every include rooted at the source tree. The component headers become components/fennick/..., the test helper becomes tests/fennick/FennickTestSupport.h, and RunProgram becomes tests/support/RunProgram.h. Adding more -I flags would keep the ambiguity, so rooting the paths is the better fix.

Within the component block I sort the includes by their new paths, which moves RunProgram after VideoPlan. The same rewrite has to happen in every other source and test file, including the wrappers, pages, imagelib and platform code. The build then needs the tree root on the include path, and the per-directory entries should probably be dropped so that a stale bare include fails to compile. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the check.